When the assembler reads a binary or otherwise corrupt source file, error and warning messages echo its raw bytes. Control characters in a file name or message then reach the terminal and garble it. Diagnostics should print such bytes in a visible, harmless escaped form.

Today formatDiagnostic joins d.file, the line number, the kind and d.message as they are. Messages often quote source text, such as an include name or an operand. If the input is binary, bytes below 0x20 and 0x7F go straight to the terminal and can move the cursor or clear the screen. I escape at the point of formatting rather than at each report site, because there are many places that build messages and one exit point. Both the file name and the message get the treatment. Each byte below 0x20, and 0x7F, becomes a backslash, an x and two lowercase hex digits.

Bytes at 0x80 and above pass through unchanged, so UTF-8 names and text still show correctly. Tab and newline inside a message are escaped too, which seems acceptable for a one-line diagnostic. A test should pin down that a message with an embedded 0x01 or 0x1B, or 0x7F, comes out as \x01, \x1b or \x7f. It should also check that ordinary and UTF-8 text stays untouched.